The command-line renderer has three gaps. If `-s` names a colour-scheme file that does not exist, it quietly renders with the start-up colours instead of failing. It cannot send the picture to standard output with `-o -`, so it cannot be used in a pipe. It also does not tell the user when the GIF's colour reduction merges or spoils the text and background colours of a month.

Today `RenderCalendars` takes a `DateLocale`. Only the marks files are checked for existence, by an inline `is_regular_file` call in `MarksByMonth`. The scheme file is not checked, so a typo in its name falls back to defaults. `WriteRenderedFiles` always writes files, atomically, to the `-o` path, the current directory or `--out-dir`. `DateLocale` is being cut down to a `Clock`, now that `SuggestedGifName` no longer takes the locale, so the renderer's signatures follow. I'll factor the existence check into a `RequireFile` helper and call it for the scheme file before any month is rendered. That keeps the "render everything, then write" guarantee.

For `-o -` I'd rather not special-case a filename inside the atomic writer. `WriteRenderedFiles` will take the output stream as a parameter and write the bytes straight there, flushing at the end and throwing `EWriteError` if the flush fails. Taking the stream as a parameter also lets tests pass a string stream. Each `RenderedFile` gets a `Warnings` list: one line per text/background pair affected by the reduction, each line starting with the month's title. Tests should pin down four things: a missing scheme file raises a `UsageError` and writes nothing; `-o -` puts the bytes in the stream and creates no file; the flush failure path throws; and the warning text has the expected form.